An MDI window that sized itself to show its grids' columns whole keeps widening itself after it opens whenever its contents ask for more width. That includes cases where no grid lost anything, such as a count label under a grid that grows longer. It also includes a window the clerk deliberately made narrower, which snaps back wider against his choice. The window should widen again only when a grid that showed all its columns no longer does, for example a list that gained a scroll bar after its rows loaded. Text growth and grids already cut at the clerk's width should leave his window size alone.

Today the event filter on the subwindow remembers `m_hintWidth`, the subwindow's `sizeHint` width taken at first show and taken again on every later layout request. On every `LayoutRequest` after that, `followGrownContents` compares the new hint with the stored one and calls `widenForColumns` if it grew. The hint is a proxy for the whole window, so anything that raises it counts as a reason to widen. A label whose text lengthens, or any other widget's wish for more room, counts just as much as a grid that really lost a column. The check also ignores the width the clerk chose. If he narrowed the window and the grid was already cut, a later hint growth widens it anyway.

The real question is per grid: did it show all its columns before, and does it still? I will keep a set, `m_whole`, of the shown grids whose `frame::missingColumnsWidth` is zero or less when last measured. On a layout request I check whether any grid in that set now misses width, and only then call `widenForColumns`. After that I re-note the set either way. A grid that was never whole at the clerk's width never triggers a widening, and text growth has no effect because only grids are measured.

The set must be kept fresh, or it goes stale against the clerk's own resizing. So on every `Resize` I re-note it, deferred with a zero-delay single shot so the grids are measured after they have been laid out at the new width. At first show I note the grids right after the initial widening. When a grid first appears later, for instance on a page that becomes visible, I note again after its deferred widening.

The visibility scan over the child widget's `QTableView`s now happens in three places: first show, following grids, and noting them. I will pull it into one helper, `shownGrids`, so they all agree on which grids count.

Edge cases:
- A grid hidden on an unshown page is simply not in the set until it is shown and measured.
- A window narrowed by the clerk until a grid is cut drops that grid from the set on the next resize, so it stays narrow afterwards.
- If a grid is whole and a scroll bar then appears, `missingColumnsWidth` turns positive, so it widens.

A test should pin down both sides:
- A window holding a grid whose rows load later, so its scroll bar appears, widens to show the columns whole again.
- A window the clerk narrowed stays at his width when a label under the grid grows or when a cut grid changes.